The group card "Ведение групп (29)" leaves callers to set Tag to 1 or 2 and fill the fields themselves before showing it. Its save step also builds SQL by splicing text together. Callers need a plain way to open the card empty for a new group, or filled from the group at the list's current row. That way they cannot set up the card wrong. It should follow the same pattern as the other reference cards.

Today TForm29 derives from ui::Form. Button1Click escapes the trimmed name with db::sqlEscape and glues together an INSERT or UPDATE on cmn_classifier.item, choosing by comparing Tag with 1. The caller has to set Tag and prefill Edit1 and CheckBox1, so every call site repeats that setup. I'll move the card onto ui::Card, as the worker, kind, product and operation cards are moving. I'll add ShowToAdd, which clears Edit1 and sets AddTag, and ShowToChange(db::Dataset&), which loads s_caption trimmed and b_excluded != 0 and sets ChangeTag. Both then return ShowModal. A forward declaration of db::Dataset keeps the header light.

Button1Click will ask adding() and get its text from InsertGroupSql/UpdateGroupSql, which take the raw name, the bool and the id. Escaping moves into those builders, so the SqlText include goes away. The call sites in the groups list probably still set Tag directly, and they need to switch over. One thing I can't tell from here is whether ShowToAdd should also reset CheckBox1; I should check that. A test should pin the prefill from the dataset, and check that a name containing a quote gets saved intact in both modes.